On a real X display without a window manager, the keyboard falls to the root window when the save's progress window closes. The program's own window then ignores keys until it is clicked. The keyboard should return to the window that had it before. The undo test should also check that this happens on a real display.

Today the XCB progress window takes the input focus when it gets XCB_MAP_NOTIFY, so that Esc reaches it rather than the blocked main window. When it is hidden or destroyed, nothing hands the focus back. With no window manager, X drops it to the root, and the viewer stops receiving keys. My fix is to record the current focus owner at map time, unless that owner is already this window, and to restore that owner in both Hide and the destructor. I only restore if the focus still belongs to this window, because the operator may have moved to another window in the meantime. If the previous window has gone, the set-input-focus call produces an error event, and nothing waits for it. A flag stops a second restore when Hide is followed by destruction.

In DeletionTakenBackSavesTheTablesOfNoDeletion, the test should explicitly activate the viewer and wait with qWaitForWindowActive before it sets focus on the grid. It should then check with QTRY_COMPARE that the grid really does become the focus widget after the save. That pins down the hand-back on real displays.